The sidebar inventory code keeps its own private copy of the lookup that finds the "scene" window under the top modal window, duplicating what the sidebar window already does. That lookup should exist once and be shared, so the two cannot drift apart.

Today TSidebarWindow declares FindSceneWindow as a private static. It is described as returning the window named "scene" under the top modal, when that window is a scene window. The inventory code cannot reach it, so it has its own anonymous-namespace SceneWindow(). That helper gets the window manager, takes its top modal, finds the child called "scene", and casts it with WindowCast<TScene>. It returns null at each step where something is missing. I want one copy, so I will move the FindSceneWindow declaration into the public section of the class. I considered making the inventory window a friend, but a public static is simpler, and the function touches no instance state.

The inventory file then includes sidebar_window.h and calls TSidebarWindow::FindSceneWindow() at each place it used SceneWindow(). That covers PickUp, OnMouseMove, and the two lookups in Use. The second lookup in Use has to stay, because the item's command may replace the scene. The local helper and its window_manager.h include go away. I should check that FindSceneWindow's body matches the null handling of the removed helper. A test should cover the case with no top modal and the case where the "scene" child is not a TScene, and confirm null is returned in both.